Starting the elevated copy is wired in two places. The dialog saves the sheet itself and then calls a services hook that takes only the page name, while the free elevation routine wants a separate start callback from every caller. I want one path that always saves what the sheet shows, then starts the elevated copy through the security layer, so the order cannot drift between callers.

Today `RunElevated` in the elevation header takes a `saveFirst` callback and also a `start` callback that receives the argument vector. Every caller has to supply how the start happens, even though the `platform::Security` object it already gets can start an elevated copy through `StartElevated`. Meanwhile `CMainDialog::RunElevated` calls `SheetToSettings` and `SaveSettings` itself and then calls the services' `RunElevated(pageName)`. That duplicates the save-then-start ordering that the free function is meant to guarantee. I drop the `start` parameter and call `security.StartElevated` directly. I also give `CConfigServices::RunElevated` a `saveFirst` parameter, so the dialog passes its save as a lambda rather than doing it beforehand.

The declaration comment here needs to lose its description of `start`. The implementation, the fake services (which now call `saveFirst`) and the elevation test all change with it. The test should pin down three things. Saving happens before any start: `elevatedStarts` must be empty at save time. Exactly one start is recorded. That start carries "/e", the user, the SID and the page name.